Two tests in the web view test suite have problems. The Ctrl+wheel zoom test sends wheel events with the Control modifier but never presses or releases the Ctrl key. It therefore never checks that the frame's remembered key state returns to normal after Ctrl is let go. The middle-click-on-link test is flaky: it moves the pointer once and waits for a hovered link, but a move made before the page is laid out finds nothing. Both tests should behave the way a real user does and pass reliably.

In the zoom test, each wheel event carries Qt::ControlModifier, but the input widget never sees a Ctrl key press or release. A real user holds Ctrl, turns the wheel, and lets go, and the frame apparently keeps some record of the key state. The test should exercise that path. I send QTest::keyPress of Key_Control on the input before the loop and keyRelease after it. The expected zoom steps of 1.1 and 1.21 and the final m_nZoom of 2 stay as they are. The point is that Ctrl stays held through both wheel turns and is released once. What the test should guard against is that state getting stuck at Ctrl. Verifying that directly probably needs a later check elsewhere.

The link test calls QTest::mouseMove once at (40, 30) and then waits up to 10000 ms for HoveredLink to equal the /b.html URL. If that one move arrives before layout, the engine reports nothing and nothing ever asks again, so the wait times out. Simply waiting longer would not help. The fix is to re-send the move inside the WaitUntil predicate on every poll. I alternate the x offset by 0 and 1 so that each move is a real change in position the engine will not ignore as a duplicate. The one-pixel shift still lands on the link. The middle press and release stay at the original link point. This matches the retry-until-reported approach for presses in another test.